Converting big integers to and from text gets slow as numbers grow, because the conversion works one 32-bit limb at a time and pays for a hardware division at every step. Printing and reading should be faster for large values in every supported base, with unchanged output and parsing: the same digits, sign handling and acceptance of leading zeros. Correctness has to hold at every length, including the sizes where the conversion switches method.

Today the long division in divide_normalized works only in base 2^32. It forms a 64-bit partial dividend from the top two limbs and estimates each quotient digit with a native divide. The text conversion wants to handle pairs of limbs as 64-bit words with 128-bit intermediates, so that each step does twice the work. It therefore needs the same Knuth-style division in base 2^64. Copying the routine would leave two versions to keep in sync. Instead I will make it a template over the word width, instantiated for Limb and for a 64-bit Word, with extern template declarations in this header so the bodies stay in one place. divide_normalized keeps its declaration here and should probably just forward to the Limb instantiation.

In base 2^64 the estimate means dividing a 128-bit value by a 64-bit one, and that is costly. Since the top divisor word y stays fixed for the whole loop, I compute its reciprocal once, as floor((2^128-1)/y) truncated to 64 bits, and estimate each digit with the Möller–Granlund 2-by-1 step: two multiplies, a +1 on the high half, and at most two corrections. This only works for a normalised divisor with hi < d. The template uses it only on the t1 < y branch, and y is the top word of a normalised v, so both hold. The other branch keeps qhat at base minus one.

The tests compare printed text against GMP at every length up to the ceiling, for random limbs, all-ones values and powers of ten with their neighbours. They also read the text back with leading zeros, and cover the decimal split powers 10^(19·2^k), where borrows and corrections are most likely to go wrong.